While on a call, an agent sometimes has to send touch tones, for example to get through a phone menu, and today there is no way to do that from the call row. The call row should offer a dial pad. Each key pressed on it is sent to the call as a tone, the keys typed so far are shown on the pad, and Escape closes it.

The UI test for the walk-in call already covers hold and resume through the row's holdButton. I want to extend it, after the call is back off hold and before the outgoing desk-phone section, so that it opens the pad from a per-row button and finds the pad in row 0. Typing a digit should send exactly one POST to the channel's dtmf endpoint carrying that digit, and the digit should also appear in the pad's display. Sending per key, rather than batching the digits when the pad closes, matches how phone menus expect tones in real time. The pad needs an `opened` property the test can read, and Escape has to close it, because the keyboard is the natural way out.

On the service side, the client probably needs a dtmf call on the channel, and the test's fake server has to record it so `sent` and `exten` can read the digit back. That still needs a look. The test should pin down that exactly one request goes out per key, that the request uses the right channel id, and that closing the pad leaves the call in place. I also take screenshots of the open pad, so before shooting I move the pointer to a bottom-left corner where no hover state shows in the images.